The watch header declares two functions that don't belong to it. One is the pre-start usability check of the options (check program, its user, probe libraries), and the other is the "ask the watcher to reload and wait" routine. Callers that need only one of them must include the whole watch entry header. Each declaration should live with the code it belongs to, so that each part of the program includes only what it uses. Behaviour should stay the same.

The watch header holds the exported entry points (pulsewardenStatus, StatusEntry and the Windows service side). It also declares watchedPartsUsable, forward-declaring CheckUser and WatchOptions for it, and declares reloadWatcher. Two other sources include it probably only for these. watchedPartsUsable is about whether the configured options can work, so it belongs beside gatherConfiguration and loadConfig in the configuration header. Its comment should now also say it runs at each reload. reloadWatcher is the same kind of request to the running watcher as reloadAsked and releaseAsked, so it moves to requests.h. That header then needs <cstddef> for size_t.

The watch header keeps using reloadWatcher for watch --reload and the service's reload, so it includes requests.h instead of declaring the function itself. That include also supplies the WatchOptions forward declaration it no longer repeats. It keeps <cstddef> for its own use. The two sources that included watch.h drop that include. Each then needs a look to confirm it already reaches the configuration or requests header for the declarations it calls. Nothing changes at runtime, so a clean build of every file on both platforms is the real test.